Tabbed text drawn in the Qt layer always counts tab stops from the text's own left edge. The Win32-style TabbedTextOut, however, can take a separate tab origin, and text drawn starting right of that origin lands in the wrong columns. Tab stops and default steps should count from the given origin, so that columns line up across separately drawn pieces.

Today TabRuns starts the pen at 0, the text's left edge. nextStop takes the first stop greater than the pen, or else rounds up to the next multiple of defaultStep with integer division. To honour a tab origin that sits origin pixels right of the text's left edge, I start the pen at -origin and keep stops in origin coordinates. Each run's x is then the pen minus that start, so drawText still adds it to rect.left. A negative pen breaks the rounding, because C++ division truncates toward zero. So nextStop has to floor explicitly before stepping up. I also widen the pen to long long, so a large origin plus widths cannot overflow an int.

The origin parameter defaults to 0, which keeps the callers that pass none unchanged. drawText should pass op.tabOrigin. Tests should pin the following. Origin 0 gives the same runs as before. A positive origin shifts the default-step columns, including a pen that is negative before the first tab. Explicit stops are measured from the origin, not the edge.